Searching a byte buffer for a short signature is slow on compressed or random-looking data. The search scans for one anchor byte of the signature and then compares the whole thing. Over data where every byte value is about equally likely, that anchor turns up roughly once every 256 bytes, so the search keeps stopping on false hits. I want `ByteView::find` to stop far less often on such data. Results must stay exactly the same: the first whole match at or after `start`, and nothing read past the end of the buffer.

Today `ByteView::find` picks an anchor with `NeedleAnchor`, which prefers a byte unlikely to be common (not 00, FF, blanks or lower-case text). It then runs `memchr` for that byte between the first possible anchor position and `last`, the last anchor position that still leaves room for a whole match. Each hit is checked with `memcmp` against the full needle. On text-like data the rarity heuristic helps. On compressed or random data no byte is rare, so `memchr` returns about every 256 bytes and most of the time goes to restarting the scan and to failed compares.

Searching for the anchor byte together with the byte after it cuts those stops to roughly one per 64 KiB. I plan to add `FindBytePair` next to `FindEitherByte`. It returns the first position in [p, p + n - 1) where byte `a` is followed by byte `b`, and its definition still has to be written wherever `FindEitherByte` lives. The pair needs a neighbour, so I clamp the anchor to at most n - 2. That keeps `NeedleAnchor`'s choice unless it picked the final byte. A one-byte needle has no pair, so it keeps the plain `memchr`. When I pass the length to the pair search, I give it span + 1 bytes, so the pair starting at `last` still fits. Because the anchor is at most n - 2, the byte after `last` still lies inside the buffer.

The main edge cases are in `FindBytePair` itself. It must never report a pair whose second byte lies past the given length. It must also not skip a real pair that sits right after a lone first byte, or one that falls across whatever block boundary it works in. The test should cover a range of lengths, including 0, 1, 2 and ones around 16 and 32. At each position it should plant a pair, with a lone 'P' two bytes earlier when the position is past 1, and check three things. First, the pair is found at its exact position. Second, a length that cuts off the second byte finds nothing. Third, `find("PK")` agrees, and returns nothing when started one byte past the match.